The inline helper functions in this test support header put the opening brace of each function body on the same line as the signature. The rest of the codebase probably puts function braces on their own line. Bring these definitions in line with that style so the header reads consistently and formatter runs stay clean.

The header in namespace kestrova::test defines three inline free functions: residentBytes, which reads /proc/self/statm; watchUntil, which polls a done callback against a timeout while tracking resident growth; and expectWithinLimits, which asserts on a Watch and records elapsedMs and longestStallMs as test properties. Each one opens its body with a brace on the signature line. The likely convention, and probably the formatter configuration, is a brace on its own line for function definitions. Struct definitions such as Watch keep the attached brace, so only the function definitions are in scope here.

This is a whitespace-only change. Signatures, bodies, the timingChecked constants and the assertions stay as they are. No behaviour changes and no new test is needed. The existing tests that include this header only have to keep compiling and passing. I should check whether other helpers elsewhere in the project use the same attached-brace form for functions and would need the same treatment.